Several CSV exports (outage log, paths, vantage outages, latency) each carry their own copy of the same code: buffer the rows, write them out in batches of about 256 KiB, count the lines and report write failures. The copies should become one shared piece that every export uses, so a file of millions of rows keeps being written in batches while the batching, the row count and the write-error text behave the same everywhere.

Today OutageExport, PathExport and VantageExport each define FlushAt as 256 * 1024. Each starts a QByteArray with the header, keeps a flush lambda that writes the buffer and sets the "Не удалось записать файл" error, and counts lines in a local written. After each "\r\n" they flush once the buffer reaches FlushAt, and they flush once more at the end. Only OutageExport reserves FlushAt + 64 KiB. LatencyExport writes a header-only file on its own path. I'm moving all of this into one small class next to CsvWriter. It holds the device, the buffer with the header already in it, and the count. It hands out the buffer by reference, so the field-appending loops keep using appendField and += unchanged.

Behaviour has to stay the same. The count leaves out the header. A flush happens at >= FlushAt. OutageExport's progress and cancel checks now read count() right after endLine. The error text now goes through the "admin::CsvLines" translation context, so the translations probably need updating. Tests should check that the header and rows come out byte for byte, that the row count is right, that a short write makes the export fail with the error message, and that a header-only latency file still gets written.